The walk, places and view subcommands of arquorel-sim each build their own usage line, help output, error message and required-flag checks, and they treat an empty value inconsistently: an empty --places counts as missing, an empty --at or --heading does not. This handling should be shared so every command behaves the same.

Each run*Command function currently builds "usage: arquorel-sim " plus its synopsis, prints it with a description when wantsHelp is true, and defines a fail lambda that writes "arquorel-sim NAME: MESSAGE" and the usage line to err, then returns kExitUsage. The missing-flag checks are written by hand. For --places and --gpx, an empty value is rejected. For --at, --heading and --pitch, only absence is rejected, so an empty value reaches parseLatLng or parseNumber.

I will put this in a small CommandUsage class beside wantsHelp. It takes the name, the synopsis and the error stream. Its static required helper returns the value, or sets error to "missing --NAME PLACEHOLDER". I keep each command's fail lambda as a thin wrapper, so the later calls stay unchanged. One edge case changes behaviour: an empty --at, --heading or --pitch now reports "missing" rather than a parse error. Tests should pin down that message, the help output and the stderr format.